On SQLite the bulk insert does not write into the target table. It collects the rows in a temporary table, and `koncaj` then moves them into the real table. Because of that, every caller has to give SQL types for the columns even though only the names are ever used in the insert. It also means a SQLite table's own constraints do not act while rows are being added. Rows should go straight into the target table one at a time, callers should pass only column names, and a row the table refuses should be handed back like on the servers.

Today `MnozicniVnos` takes a list of `Stolpec` (name plus CREATE TABLE type). The type is read only in `pripravi`, and only in the `ZacasnaTabela` mode. There it creates `temp.LEDGXFER_<tabela>`, empties it, and points the INSERT at it instead of `m_tabela`. Everything else uses only the names, through `seznamStolpcev`. Dropping the staging table means the type has no reader at all. So I'll replace `QList<Stolpec>` with `QStringList`, and `seznamStolpcev` becomes a plain join. The mode is renamed `Vrstice`, matching `Pogon::Vnos::Vrstice`, and its description becomes "po vrsticah". The `koncaj` comment also loses the part about moving collected rows.

On SQLite the INSERT now targets the real table through the same `vnosVrstice` or prepared-statement path. A failed `exec` is still reported through `zavrnjena`, and the transaction carries on because SQLite undoes only the failed statement. The other modes only change because of the constructor signature. I still need to check that nothing in `koncaj` or elsewhere still references the temp table or its move step. Any other callers that build `Stolpec` lists have to change too. The tests' column lists shrink to names, and the `pogon` enum rename has to match.

For the tests, the mode-description expectation for SQLite becomes "po vrsticah". The refused-row test no longer needs to skip SQLite. SQLite happily stores overlong text in a CHAR column, so the test recreates `VNOS` with a CHECK on `length(K) <= 3`. It should then pin down that exactly the offending row is missing, that it comes back with the database's error, and that the rest of its group lands.